When a library folder is removed while a scan has reads in flight, those reads finish later and report the folder by the index it had when they began. That index is stale once folders shift. Their results can then land on the wrong folder, or on a folder that no longer exists. Results from a removed folder should be dropped, and results from other folders should follow that folder's new index.

Today remove_folder drops the removed folder's waiting walks and stops its scan, and the other folders are renumbered. In-flight audio, video and picture read jobs are not touched. Each job carries a root index taken when it started. step then passes r.root straight to put_scanned_track, upsert_video and set_folder_art. A renumbering in between makes those writes go to the wrong folder or to the removed one. Cancelling the jobs would be awkward, and they can be left to end in later frames. So I let them finish and translate their indices. FolderScan keeps removed_roots, the list of removed indices in removal order. A lookup maps an old index through each removal, giving the new index or nothing if the folder itself was removed.

The hard part is knowing when that list can be cleared. While it is non-empty, I hold back new reads. A read begun then would carry a new-style index among results that carry old ones, and translation would shift it wrongly. Once no jobs are running, the pending removals are settled. The same lookup has to be used in the picture phase. A test should remove a folder below another one mid-read and check that the surviving folder's tracks, videos and art land under its new index. It should also check that the removed folder's results are discarded, and that several removals in a row compose correctly.